Caption panels are used by the dozen in our windows, and each one currently carries the full weight of a focusable text label, including a rich-text document, only to show a short plain-text caption. The panels should be lighter, and keep everything they do today: the same caption display, alignment, optional word wrapping, sizing in layouts, bevels, focus, keyboard and mouse clicking, and help behaviour.

Today TCaptionPanel derives from QLabel. QLabel does the caption painting, alignment and size hints, and the panel paints its two bevels over that in paintEvent. Because the panel takes focus, QLabel keeps a rich-text document for each instance, and with dozens of panels per window that cost adds up for a caption that is always plain text. I'll derive from QFrame instead and draw the caption myself with style()->drawItemText into contentsRect(), before the bevels, using foregroundRole and isEnabled so the disabled look is kept. Keeping text(), setText(), alignment(), setAlignment(), wordWrap() and setWordWrap() under QLabel's names means callers probably need no edits, but I still need to check for any other QLabel API used on panels.

Sizing has to be rebuilt. The default alignment becomes a member set to AlignCenter. Size comes from fontMetrics().boundingRect with the same flags used for painting, grown by the contents margins that hold the bevels. When wrapping is on I prefer about 80 average characters of width, as a label does. The wrapped minimum is 10 characters by one line, and setWordWrap turns on height-for-width in the size policy. setText returns early when nothing changed, and otherwise calls updateGeometry. Tests should cover the sizeHint for single-line and wrapped captions, and that heightForWidth grows as the width narrows. They should also check that a disabled panel paints its text greyed, and that key and mouse clicks still emit clicked() now that events pass to QFrame.